The wide-vector paths that turn JIS-family pairs into UTF-8 run slower than they should. Each 64-byte block writes its characters' forms into a small scratch table one dword at a time, then reads that table back with full vectors straight away. The wide reads stall until the narrow writes land, so every block waits on itself. I want the per-block conversion in both the EUC/Shift_JIS pair loop and the ISO-2022-JP loop to stop stalling this way. The output bytes, the replacement counts and the stopping behaviour must stay exactly as they are.

Today store_pairs_as_utf8_widest does everything for one block. It works out each byte's table place with store_table_places_widest. It fills a local units[64 + 16] with each byte as a unit of its own. It then overwrites the lead positions with the pair's form through look_up_form_widest, which stores dwords one at a time. Finally it loops over four groups of 16 and loads those units back as 512-bit vectors to build and store the UTF-8. The vector load covers dwords that were just written singly, and store forwarding cannot merge many small stores into one wide load. So each group's load probably waits until those stores retire to the cache, and the next block cannot start its own work while that happens.

The fix is to separate the two halves and put a block of distance between them. The first half only fills units, so I make it a function of its own, look_up_pair_forms_widest, that takes the units buffer from its caller. The second half reads units and writes at o, and it becomes store_unit_groups_widest. It takes leads, starts and kana, and it no longer needs jis, cells or forms. store_pairs_as_utf8_widest stays as a thin wrapper that calls both on one local buffer. That keeps any caller that converts a single block or a tail unchanged in behaviour. In the two block loops I keep two buffers, units[2][64 + 16], and alternate between them with n & 1. Block n's forms are looked up into its own buffer, and then block n-1's held buffer is written out. By the time a table is read, other than the last one, a whole block of other work has run since its stores. Output order is unchanged, because block n-1 is always written before block n.

The state that has to travel with the held buffer is its leads, starts and kana, so I carry held_leads, held_starts and held_kana across iterations. Nothing is written on the first iteration (n == 0). After the loop, one more flush writes units[(n - 1) & 1] when n is not zero. When the loop stops on bad before the lookup, the last full block is still held and gets flushed, so nothing is lost. In the JIS loop the break sits after the conversion branch, and if it can fire after the current block's forms were looked up, the flush of units[(n - 1) & 1] would pick the wrong buffer. That ordering needs a careful look before I trust it.

The JIS loop used to split on u.kana == 0 and pass bytes_at instead of x0 for blocks without katakana. The aim was to keep other blocks' stores from waiting on a kana test per group. With the stores now a block behind, that reason mostly goes away. So I always look up from x0 and pass u.kana along, and a zero kana mask should take the same route as before inside the group stores. I also need to confirm that x0 and bytes_at hold the same bytes where it matters. Into Shift_JIS or EUC the buffers are never touched, so I size the array [1][1] there to avoid wasting stack.

The claim about how far a store can reach past o (136 bytes, 208 with katakana) stays true per call, since each group flush writes one block's output exactly as before. But the total output across the loop is now produced one block later. Anything that checks room before each block should still hold, because the check covers the larger, already-counted amount. I still want to re-check how the callers size their blocks.

Tests should compare output and replacement counts against the scalar path for runs of zero, one, two and odd numbers of blocks. They should cover blocks with and without half-width katakana, including a mix across neighbouring blocks so the held kana mask is checked. They should include undefined pairs that become U+FFFD, and inputs that stop mid-run on a bad byte or on a line-end stop in both the EUC and ISO-2022-JP loops.